Cloud sync works today only by whole snapshots. Each round pushes the entire data set when something changed and pulls it all back when the cloud is newer. A conflict means a merge and a second full push. As pharmacies grow, that gets slow and heavy. Sync should switch to exchanging only the rows that changed whenever the cloud says it supports that, and keep using snapshots with clouds that don't. Joining a workspace should work under either protocol. The app should also be able to show which protocol is in use, how many changes are waiting, how far the pull has reached, and progress on long exchanges such as a first upload or a join.

Right now the controller owns CloudSyncService, and automatic sync follows one path. It pushes when the file is dirty, pulls when the cloud revision is newer, and on a conflict it merges and pushes again through mergeAndRetryPush. scheduleSync only starts a round when the file has a dirty mark or a known cloud revision. Joining a workspace pulls a snapshot. Nothing in the controller knows that a cloud might speak a different exchange. The service's health check now reads a "sync" field and reports either changesProtocol or snapshotProtocol. Anything it does not recognise maps to snapshots, which keeps old clouds working.

The decision belongs at the start of each round, a manual push or pull, and a join. Deciding once at sign-in would miss a cloud that is upgraded later. So I will add checkProtocol, which runs the health check before those operations. rememberProtocol takes whatever the service just learned, stores it in m_syncProtocol, and writes the cloud_sync_protocol setting only when the value changed. If the check gets no answer, the remembered protocol stays, so a network blip cannot flip a changes-v1 workspace back to snapshots. An empty stored value still means snapshots, and usesChanges() compares against changesProtocol exactly.

When the cloud speaks changes-v1, exchangeChanges takes flags for pushing and pulling. pushChangePages sends the outbox page by page until it is empty. The page size is 500 rows each way, and a page without last_seq in its answer is an error, so that page stays queued. pullChangePages walks forward from the stored cursor, stages each page, and then merges. An epoch argument lets a round see that the workstation signed out or switched files midway and stop instead of writing into the wrong workspace. Results accumulate in a shared ChangeRound holding counts, lastSeq and the time, so markChangesSynced can set the sync times at the end. It clears the dirty mark only if the outbox is actually empty, since a failed page must leave it set. I considered reusing the snapshot conflict merge here, but staging and merging per row is the point of this protocol.

The first change round on a file has to queue the whole data set, or the cloud would never receive existing rows. That fact needs to persist, so I will keep m_changesStarted, backed by a stored setting. It also changes scheduling. Once changes have started, a round must pull even when nothing is dirty and no revision is known. So somethingToSync in scheduleSync also has to accept m_changesStarted.

Joining splits into pullSnapshotToJoin and joinWithChanges. Both share keepReplacedWorkspace, storeJoinedAccount, reloadAfterJoin and failJoin, so the copy of a replaced pharmacy's workspace, the stored session and device code, and the clean-up after a failure behave the same under either protocol. A join through changes counts as a start, so later rounds pull. Long exchanges report through setProgress, and every change to progress is notified. AppState exposes this along with the protocol, pending count and last sequence.

Tests should cover several cases: a health answer without "sync", or with an unknown version, keeps snapshots; a failed check keeps the remembered protocol; a multi-page outbox pushes every page; a push answer missing last_seq leaves that page queued and keeps the dirty mark; pulling continues from the stored cursor across pages; a sign-out mid-round drops the round; the first round queues everything once; and scheduling still runs with an empty outbox after changes have started.